The disc-database window can only look up a disc's names. It cannot send them back. Users who type or fix the track names for a disc have no way to contribute that record to the server from within the program. I want a way to submit a disc's names to the server's submission script under a chosen category, either as a test or for real. The window should close when the server accepts the record. Otherwise it should stay open and show "Connection Failed" or the server's own answer, and the Close button should still end the request at once.

Today the client speaks one protocol. It covers the lookup: lookup() marks itself running, then post() takes a form body built by queryForm() and sends it to the cddb.cgi script with the client's HTTP object. A second request then reads the chosen record. The URL is fixed inside post(), and the guard against a second request running is written inline at the top of lookup(). The content type is implicit, and there is no way to add request headers. setUserEmail() keeps only the split hello parts, so the plain address is lost.

A submission differs on each of those points. It goes to submit.cgi, its body is the xmcd record as plain text lines rather than a urlencoded form, and the script reads the category, disc id, user e-mail, submit mode and charset from header fields. I will not make a second copy of post(). Instead I will split it into a general send() that takes the URL, the body, the content type and optional extra headers. post() then becomes a thin wrapper that passes the cddb.cgi URL and a shared form content-type constant. That keeps the abort check, the timeout, the nested wait and the answer-size cap in one place, so abort() ends a submission exactly as it ends a lookup. The running/aborted reset also moves into a small begin() helper, so lookup() and submit() refuse to start while another request is running, in the same way.

setUserEmail() now has to store the address itself next to the hello parts, because it goes verbatim into the User-Email header. The stored value gets a default so an unset address still yields a usable header. submit() joins the record lines with newlines as UTF-8, sends them as "text/plain; charset=UTF-8", and clears running_ before it reads the answer. No answer at all leaves the result as ConnectionFailed, which is the default outcome. Otherwise the first line, flattened through singleLine(), becomes the answer. The outcome is Accepted only when the first space-separated field is exactly "200". An empty answer counts as Refused with an empty text, and the window turns that into its own "no answer" message.

Beyond the client, the header needs the CddbSubmit result type and the new declarations. The form gains SubmitDisc(), which shows the record in the memo, reports "Connecting...", and maps each outcome to a status. The comments that say "lookup" should now say "request". Whatever menu action calls SubmitDisc() still needs a look.

Tests should check that the lookup still sends its urlencoded form to cddb.cgi, since post() now goes through send(). For submit, a test should check the URL, the content type, the newline-terminated body and the header values, with both test and submit modes. They should also check the outcome mapping: a 200 line, a non-200 line, an empty answer, and a failed connection. A second submit while one is busy should return ConnectionFailed without sending anything.